When a database statement fails, the error users see carries the driver's tags, the driver's note on what it was doing, and the whole SQL text appended. Users should get only the server's own message, and the statement should still be kept for the log.

Today `failure` builds a `DbError` whose description is `error.text().trimmed()`, then a newline, then the SQL. `QSqlError::text()` joins the driver text and the database text, so the description opens with things like "[FreeTDS][SQL Server]" and a driver phrase such as "Unable to fetch row", and it ends with the raw statement. Everything that shows `description` passes all of this to the user. I want the server's words alone in the description, and the SQL kept apart through `setStatement`, so that `logText` can append it and `userText` never shows it.

I add `serverMessage`, which takes `databaseText()`, trims it, and strips one or more leading bracketed tags. If that leaves nothing, it falls back to `error.text()`, so the message comes out blank only when that is blank too. I keep it outside the anonymous namespace so the ODBC runner can use it too. The native SQLite path is handled the same way. Tests should cover stripping several tags, the empty-text fallback, and that the SQL appears in `logText` but not in `userText`.